The identify and analyse commands each seed the tuning fields and apply the user's name=value settings with their own copy of the same loop. The two copies can drift apart. Both commands should handle settings identically, with the first bad setting giving exit code 2 and its message.

At present RunIdentify copies fields.tuning.c_K from the fresh ControllerState. It then walks options.settings, calling ApplyAnalyseSetting on each one, and stops at the first non-empty message, setting exit_code to 2 and pushing that message into notes. RunAnalyse contains the same sequence. Because the seeding of c_K and the loop are duplicated, a fix or a new start value added to one command would be easy to forget in the other. I'll move the seeding and the ordered loop into one helper next to ApplyAnalyseSetting. It returns the first message or an empty string, and both commands call it. The exit-code and notes handling stays in each command, because the outcome types differ.

The order matters: c_K must be seeded before any setting runs, so a user setting can still override it. A test should confirm that an invalid setting in identify still yields exit code 2 with the same message as before. Settings should also still take effect in order, with later ones overriding earlier ones. Separately, the duplicated CountColour test helpers move into the shared test header.